In the settings dialog, a screen reader user cannot hear what share a weight row works out to. Focusing a row's slider or fine bar gives no share, and moving one announces at most the bare number, not the new weight and share. Both controls should be described by the row's share (e.g. "16.7" as a percentage) when they take the keyboard. When the user moves one, the new weight and share should be spoken. Changes the program makes itself, such as opening the dialog or restoring standard settings, should stay silent.

Today WeightTable builds each WeightRow and connects its slider and fine bar to row_changed. That updates the value label and calls shares_show, and nothing reaches the screen reader beyond what Qt says for a plain slider value. The rows now hold SpokenSlider and SpokenScrollBar, which carry a describe callback. So I give both controls of a row one callback that captures that row's share label and returns share_description of its current text. The description then always follows the 確率 column, including shares that change because another row moved.

For movement, row_changed ends by emitting a new spoken signal with share_speech of the slider's value and the share text. The all-zero guard can raise the row to 1 first, so the spoken weight is the corrected one. I emit only when the changed row's slider or fine bar has focus, because programmatic changes run through the same path. The other rows' shares are not spoken. Tests should check each control's Description, that moves are announced, that the help quotes these exact phrasings, and that opening the dialog stays silent.